The updater reads the release document with a general-purpose JSON library, stores the whole document as a compact text dump, and parses that text again before handing it to the page. The release document should be read with the project's own strict JSON reader, like other JSON in core. The page should receive the document's own members and numbers exactly as they were read, with no dump-and-reparse step. Documents that start with a UTF-8 byte order mark have always been accepted, and they must keep working. All existing validation and error messages should stay the same.

Today `read_release_document` calls nlohmann's `json::parse` in non-throwing mode and treats a discarded result as "is not JSON". It then walks the document through iterator-based `find` and `is_string`/`get` calls. At the end it stores `document.dump(...)` with the replace error handler into `UpdateOffer::raw_json`, and the updater later turns that string back into JSON with `json::parse` to build `rawJson` for the page. So the page gets a re-serialised copy of the document rather than the values as read. The release document also goes through a different parser from the strict reader the rest of core relies on.

I want the offer to carry the parsed value itself. `UpdateOffer` gets a `json::Value document` from `core/common/json_reader.hpp` in place of the string, and the reader moves the parsed document into it. The updater converts that value into the page's JSON with a small visitor that keeps each number's kind and each object's members, so 1.0 stays a fraction. I could keep the nlohmann dump and reparse the string in the updater, but that leaves two parsers disagreeing about the same bytes and an extra round trip. Handing over the value keeps one source of truth.

One thing the old parser did quietly was accept a leading byte order mark. Some editors save the document that way and it has always been read, so I strip a single `\xEF\xBB\xBF` prefix from `body` before parsing. The strict reader probably rejects it otherwise, though I should confirm that. Only one mark at the very start is removed. A body that is nothing but the mark becomes empty and fails as "is not JSON", which is fine.

The accessors change shape. The strict value's `find` returns a pointer, and `as_string`/`as_object` return pointers or null. `optional_text` therefore checks for null or absent, then for a string. I add a `text_member` helper that returns the string pointer or nullptr, which collapses the repeated "present and a string" checks for version, url and signature. The lookup into `platforms` can take the `string_view` platform directly. The local `parsed` now names the parse result, so the signature parse result becomes `read_signature`. Every `unusable(...)` message stays word for word, and the order of the checks stays the same. The nlohmann include and `using` go away here, though the updater still uses nlohmann for the page reply.

There are edge cases to check. A repeated key in an object should end up as the last value, which the conversion comment states and which I should make sure the reader agrees with. The old dump replaced invalid UTF-8. The strict reader may reject such a document outright instead, and that is probably acceptable for a signed release feed, but I should look at how the reader treats it. A document whose version isn't newer still returns an empty optional before any of the platform work happens.

Tests need to pin several things. In the release-document tests, `offer.document` should equal the strict parse of the fixture, and a new case should show that a body prefixed with a byte order mark is still read and yields an offer. In the updater tests, a document carrying extra members (a big exponent number, `1.0`, a mixed list, a negative and a whole number) should come back in `rawJson` with exactly the same dump. The whole `rawJson` should still equal the document that was served.